The application object has grown into one flat bag of fields. Popup state, pointer bookkeeping, clipboard access, status text, layout rectangles and the repaint flag all sit side by side on it. Because of this, helpers such as the name box or formula bar layout take the whole app when they only need a small piece of it. It is also hard to tell which state belongs to the chrome, which to input handling and which to the environment. The app state should be grouped by concern so input handling and the chrome helpers touch only what they need. Behaviour must not change.

Today the input file reads and writes fields straight off CadrelApp: `last_press`, `input_clock`, `pointer`, `formula_bar_drag`, `held_input`, `repaint`, `status_message`, `text_clipboard`, `palette`, `palette_rect`, `settings_open`, `open_menu`, `tab_menu` and `name_box_rect`. Nothing in their names or placement says which part of the program owns them. Helpers pay for that. `nearest_caret_position` takes the whole app even though it only looks at caret positions. `name_box_input_rect` does the same when it only needs the box rect and the layout metrics.

I want to group these into a few sub-objects. `input` holds the clock, last press, pointer, formula-bar drag flag and the held events that queue while the first read is pending. `env` holds the repaint flag and metrics. `clipboard` holds the system clipboard pointer. `chrome` holds the palette (its widget and rect), settings, name box (its rect and field), formula bar (field rect, fx rect, caret positions) and the bubble message that replaces `status_message`. I could have added accessor methods on CadrelApp and kept the flat layout, but that only hides the sprawl. The real gain is that functions can take `FormulaBar&` or `NameBox&` directly. `layout_formula_bar` then needs a FormulaBar, the GridView and metrics rather than the app.

The hover check in the move handler currently spells out `open_menu != kNoMenu || settings_open || tab_menu`. I'll replace it with `popup_open(app.chrome)` so that "is any popup open" is answered in one place. `focus_name_box` has the matching step on the other side: its three resets become `close_popups(app.chrome)`. These two must stay in step with each other. I need to check that `popup_open` covers exactly menus, settings and the tab menu, and not the palette or name box. The move path never tested those two, and widening the check would change when hover repaints happen.

In this file the edits are mechanical, but the order of `chrome_press` must be kept exactly: palette first, then tab menu, settings, menus, toolbar, and the name box rect last. The double-click test compares `now - last_press->at` against `kDoubleClickMs` using milliseconds. Only the field paths change. `CadrelApp::handle_event` still queues events while `view.reading()` is true, now into `input.held`. Whatever later drains that queue has to follow it there. The palette still gets the raw clipboard pointer through `clipboard.system.get()`, and the name box does the same.

Other files also have to move. The name box code needs the new rect signature, and the formula bar layout and press code need updating. The settings, menu, toolbar and tab code probably read the same flat fields and need a pass too. The tests assign `app.text_clipboard` and `app.input_clock`, read `status_message` and `fx_rect`, and set caret positions by hand. They all need to point at the new paths. The compiler will catch any missed spot because the old members disappear.

Existing tests should pin down that behaviour is unchanged. The double-click window test should still pass at 349 ms and not at 350 ms. The formula-row test should still show the fx click giving "=42" with the caret at 3 and "Editing formula". A tie in `nearest_caret_position` should still go to the earlier index, and a drag across the field should still move the caret. The fill-down and fill-right messages should still land in the bubble. These already exercise most of the paths I'm renaming, so updating them to the new fields is the main test work.